The SOSI reader class keeps a long, flat mix of members. Scan position, per-object scratch values, dialog options and output flags all sit together under "current…" names, so it is hard to tell which import step owns which state or what gets reset between objects. Regroup that state by step so the class reads clearly, with no change in behaviour.

Today SOSIFileCls carries currentLine and lastLine for the file scan, and currentKeyword, currentId, currentKind and currentType for the group line met last. It also holds currentHeight, texts, refs, currentRadius and coordinates for the object whose records ReadObjectRecords fills. All of these sit beside importMode, the dialog values and the output flags. I'll move the scan position and group-line values into one cursor struct and the per-object record values into a scratch struct, both declared in the header that has SOSILayer. Grouping them makes ResetObjectScratch's scope obvious. It also makes the save and restore in AssembleSurfaces, which guards the surface's refs and texts while a referenced curve is read, clearly about the scratch and nothing else.

The defaults become member initializers: zero line numbers, zero height and radius, and SOSIKindNone. Those need a look against whatever the constructor and the reset routines set today. Every use has to move to the new members: ImportObjects, AssembleSurfaces, the scan code, probably the output code, and the tests that read texts and currentRadius. Tests should still pin that a record line's text and its radius of 2.5 land in the scratch.